The unit tests for hex entry have grown to the point where they are hard to read. Their case tables hold entries that check the same rule more than once, and a few standalone assertions cover display forms that other checks already reach. The same has happened in the neighbouring codec, number, EDS-field and message tests. I want each table cut down so that every row pins a distinct behaviour the reader can name, while keeping the real edges. A lean suite is easier to review, and a failure points straight at the rule that broke.

Right now `HexEntry.TurnsBothHexFormsIntoDecimalAndLeavesEverythingElse` feeds `hexEntryAsDecimal` a long table. Besides the valid forms, it checks several malformed or out-of-range inputs that must come back unchanged. A separate test, `ShowsStoredNumbersInBothForms`, walks `decimalAndHex` through valid, empty, negative and leading-zero input. `GridFormReadsBackAsTheNumberOnlyWhenBothHalvesAgree` lists nine `withoutHexNote` cases and ends with four `decimalWithHex` assertions. The problem is not wrong behaviour but noise: several rows differ only in which bad input they use, not in which rule they exercise.

In the hex entry table, "0x", "0xG1", "0x10h", " 0x10" and "0x80000000" already cover an empty body, a bad digit, mixed forms, stray whitespace and overflow. So I judge "", "-1h" and "100000000h" to overlap with those and drop them, and I keep the long zero-padded "0x…1" row. For `withoutHexNote` I keep six cases: agreeing halves, lowercase hex, mismatching halves, a leading zero, a missing parenthesis and plain text. With six short rows they fit two per line.

I drop `ShowsStoredNumbersInBothForms` and the trailing `decimalWithHex` checks. Before that, I still need to look at what else exercises `decimalAndHex` and `decimalWithHex`, so that their behaviour stays covered wherever it matters. I consider turning the tables into parameterised tests instead, but the plain struct-array-plus-loop pattern is what every test here uses. Each failure message already echoes the quoted input, so I keep that pattern.

The same pruning goes through the sibling test files: fewer codec, printable-form, decode, COB-ID, clock, mapped-object and message rows. One PDO check collapses four `EXPECT_EQ`s into a single tuple comparison. What must stay pinned in this file:
- both hex spellings convert;
- `0x7FFFFFFF` is the top value and `0x80000000` is refused;
- malformed input reaches the commit rule untouched;
- the grid form reads back as a number only when decimal and hex agree exactly.